The archive-extract test that fakes a volume without modes can pass or fail depending on what ran before it. Whether a volume keeps modes is now read only once per process, so an earlier reading may carry over. The test should always see the faked reading, and should leave no stale verdict behind for later tests.

The test AVolumeWithoutModesIsAnUnsafeDestination switches on read_modes_as_open, runs the extract action, switches the fault off, and expects a failed receipt with "archive.destination_unsafe" and an unchanged destination. Until now the staging code read the volume's mode handling afresh on every call. It now keeps the verdict per volume for the life of the process. If an earlier test in this binary already found this volume keeping modes, the fault injection is never consulted for that verdict, and the folder made is refused as one another put there and left in place. The fault's "no modes" verdict could also stay cached and break later tests.

I will call forget_volume_mode_verdicts from safefs/staging_area.h both before turning the fault on and after turning it off, and add that include. Clearing before the run forces the faked reading. Clearing after the run drops the faked verdict. The unar test gets the same treatment. The assertions stay as they are. What the test pins down is that the refusal happens no matter which tests ran before it.